When a sensor hands back a roll or pitch that is NaN or infinite, the attitude picture ends up with nonsense values and cannot be drawn sensibly. It should treat such a reading as no reading and show a level picture, as it already does when the sensors are invalid. Slip and AoA need the same care.

Today read_attitude takes the demo values when demo mode is on. Otherwise, if sensors_valid() is true, it uses the sensor roll and pitch with the trims applied. Only when the sensors are invalid does it fall back to zero. A NaN or infinite reading goes straight into attitude_roll or attitude_pitch, plus trim, and the horizon placement built from those values has nothing meaningful to work with. I will read both values, accept them only when std::isfinite holds for both, and otherwise drop through to the existing zero fallback. I reject the pair as a whole rather than zeroing one axis, because a half-valid attitude is no more trustworthy. Trim is not applied in the fallback, so the picture really is level.

The test sets CFG_PITCH_TRIM to 3 to prove that trim does not leak in. It then runs NaN, +INFINITY and -INFINITY through roll and through pitch, and checks that both angles read 0 after a bad roll and that pitch reads 0 after a bad pitch. It also checks that the base layer splits at the level-horizon rows: sky through row 141, ground from 142 to 239. The slip path and the AoA ratio need the same finite check, and slip needs tests of its own.